On PostgreSQL, the separation steps each cost several round trips to the server. Finishing a separation box is one update plus a separate delete of the volume's list. Recording a separated item is three chained statements, and recording a lot line served is three more. On a busy collector this latency adds up.

On PostgreSQL, each of these steps should reach the server once. The rules must stay the same: a lost posse or a volume in the wrong status is still refused, nothing is changed when that happens, and the caller can still tell which check failed. Other database engines keep working as they do today.

Today, finishing a separation runs qryAtualizar. That statement updates TbSeparacaoCaixa only where Status = 0 and NrPosse matches. If it touches no row, recusarPosse refuses; otherwise qryExcluirLista then deletes the TbSeparacaoVolumePrd rows for the volume. Recording an item runs qryReterVolume, qryReterPosse and qryItemSeparado one after another, each a separate trip. A lot line runs qryLoteAtendido, then the reservation update, then qryExcluirReservasZeradas. Each step is correct but chatty, and on PostgreSQL I can fold each chain into one statement with data-modifying CTEs.

I add a PostgreSQL-only variant beside each existing command and keep the originals for the other engines, since I can't count on them supporting writable CTEs. In each variant the later parts are gated on `exists (select 1 from <previous>)`. That keeps the "only if the one before found its row" ordering the separate calls had. The final select returns counts declared as Inteiro fields so the caller can read them. For the box it returns one count, n. For the item it returns one count per part (volume, posse, item), so the caller can still raise the specific refusal: volume not in status 3, posse lost, or product line missing. The "reter" updates set a column to itself purely to lock and confirm the row, as I read the separate commands doing, so I keep that form.

The subtle part is the lot line. All parts of a PostgreSQL statement see the same snapshot from before it runs. The zero-reservation delete therefore cannot see the qtReservada the reservation update just wrote. Modifying the same row twice in one statement is also not something to rely on. So the reservation update only runs when the quantity is above 0. The delete decides per row: for the row matching lot, stock kind and address it deletes when the new quantity is 0, and for any other row of the volume it deletes when qtReservada is already 0. I cast :pQtde to INTEGER where it is compared against a literal so PostgreSQL can infer the parameter type.

Callers change too. In TSeparacao::Salvar, on PostgreSQL I bind pCdVolume as well, read n through abrir instead of executar, refuse the posse when n is 0, and return without running qryExcluirLista because the list already went with the update. RegistrarItemSeparado takes the combined path when there is a separation id and the session is PostgreSQL. The lot-line caller and the product-line save, which gets its own combined statement with the last lot position, need the same switch. I should check each one maps the counts to the same messages the separate path throws.

Edge cases: a box whose posse was taken by someone else must leave both the box and the list untouched, and the CTE gating gives that. If the volume check fails, neither the posse nor the item is touched. A lot line pointing at a row that doesn't exist must not update or delete any reservation. A quantity of exactly 0 must delete the matching reservation rather than leave it at 0.

Tests on PostgreSQL should pin these down. A stale NrPosse is refused with the list still present. A volume not in status 3 reports volume 0 and changes nothing. A valid item updates QtSeparada. A lot line with quantity 0 removes its reservation along with other zeroed ones for the volume, and a positive quantity updates the reservation in place. The same scenarios on another engine should behave as before.